Writing machine data rows is slower than it needs to be. When a new record is stored, for example at a shift boundary or on a status change, the current path reads the table before inserting, only to learn the generated key. Other writes build their SQL as text instead of binding values. On busy lines this adds round trips inside each handler transaction. Records should be inserted directly, returning their new key, and single statements should run with bound values. Stored data and behaviour must stay the same.

Today `MachineRecords` writes rows through helpers such as `InsertReturningIdentity`, which takes the columns and values as pre-formatted strings and hands back the new ID. The store path, `StoreMachineDataRecord`, already builds the row as a vector of column/`dbaccess::Variant` pairs. That row probably still reaches the database through a path that reads the table before inserting, so each new record costs an extra query. The same push to cut round trips shows in the handlers, where stopping events of several types now does one read of the open events instead of one read per command, except on SQL Server.

I'll declare two helpers in the header and implement them in a new `row_writes.cpp`, which I'll add to the list of files in the header comment. `InsertRowReturningKey` takes a table, the name of the key column and the ordered row, and returns the generated key. `ExecuteWithParameters` runs one statement with positional "?" parameters and returns the number of rows it changed. I'll name the row type `RowValues` and use it in `StoreMachineDataRecord`'s signature too. That keeps the shape the callers already build, so I don't need a second string-based form next to `InsertReturningIdentity`. Values are bound as given, with no conversion. The comment has to tell callers to pass each value in its column's type, because a mismatched Variant would no longer be fixed up by string formatting.

Open points: how the key comes back differs between database engines, and SQL Server is already handled differently elsewhere, so that part needs checking for each engine. The row count is 64-bit so that large updates are not cut short. Tests should check that a stored record gets the same key and columns as before, that the order of values is kept, that nulls and dates bind correctly, and that the row count matches the rows really changed.